Secrets that a request carries are masked only in the few places that build a per-request secrets object by hand. Each of those places has to collect the URL, headers and named credentials itself. The blank-reply warning is one of them, and any log line that forgets this step can leak a key. The log itself should mask every secret a request sent, wherever it appears, so individual call sites no longer have to assemble secrets.

At present, BlankReplyWarning builds a RequestSecrets from the entry's request URL, headers and credentials. It adds the reply URL, then passes those secrets to LoggedBody to mask the excerpt of the reply body. The network controller does the same in its own way: it stashes the credential values on the QNetworkRequest as a custom attribute so that SecretsOf can rebuild them for the error text. This per-site collection is the weak point, because any path that logs without building secrets shows them. The approach is a shared LogSecrets registry. The controller notes each reply's URL, redirect URL, header credentials and proxy login into it, and log text runs through it.

For this file, the warning only needs LogSecrets::instance().excerpt(reply.body, kLoggedErrorBodySize), and the include changes to the log_secrets header. I no longer need the local request alias either. One thing still needs a look: the request's named credentials, such as credential globals, must reach the registry somewhere, probably during rendering, since the attribute path is gone. A test should check that a blank reply whose body echoes a header key or a URL key is logged masked, and that the excerpt is still cut at kLoggedErrorBodySize.